The robust reachability check in ModelChecker carries its own copy of the depth-first run sequence. That sequence is: attach the statistics collector, configure the checker, set the sink, job and expression, prepare, feed the initial state with its trace index, and unprepare and clear `running` even when the search throws. The liveness and leads-to checks already share one version of it. Because of the copy, any fix to setup or cleanup has to be made twice and can drift between check kinds. I want all three depth-first checks to go through one run path, with identical results and error handling.

Today the anonymous namespace has a helper, runDepthFirst, used by checkLiveness and checkLeadsTo. It takes a CompoundFilter<Successor, IndexPair>, builds a TraceStopSink on the checker, and runs the full sequence. That sequence sets the statistics collector, calls configureChecker, sets the sink, JOB and EXPRESSION, then prepare. It then puts an initial Successor whose traceIndex comes from the trace store or is -1, and unprepares even on failure. It also sets `running` to the checker and back to nullptr on both the normal and the exception path. Last, it packs found/first and the rest of the sink's data into a CheckResult. checkRobust repeats almost the same block inline, with two differences: it uses a StopSink constructed with infimumCost, and it reads the result off sink.getState().

The helper can't be reused as it stands for two reasons. It is tied to the IndexPair output type, and it creates its own TraceStopSink. The robust checker's output type differs and needs a different sink. The duplicated part is really the run protocol, not the result extraction.

My plan is to split the helper in two. runDepthFirst becomes a template over the checker's output type Out. It takes the checker as CompoundFilter<Successor, Out>&, takes a caller-owned pipeline::Sink<Out>&, and returns nothing. A new runLiveness keeps the old signature and result shape: it makes the TraceStopSink, calls runDepthFirst, and builds the CheckResult from the sink. checkLiveness and checkLeadsTo call runLiveness. checkRobust keeps its StopSink, fetches expression 0 from the job, calls runDepthFirst, and then reads the sink as before.

One option I considered was a callback or a virtual "result builder" passed into a single function. A template taking the sink by reference is simpler and keeps each result shape next to its caller. Another option was a ModelChecker member function instead of a free function in the namespace. The existing helper already reaches what it needs via getSystem and getTraceStore, and configureChecker is presumably reachable from it, so I'll leave that as is. I need to check that StopSink really derives from pipeline::Sink<Out> with the robust checker's Out. I also need to check that checker->setSink accepts a Sink<Out>*, so the template deduces cleanly.

There are a few edge cases to carry over. leads-to still passes a null expression, because the job supplies both searches' expressions. The robust path previously held the expression in a base::Pointer inside the try block. Now checkRobust owns it for the whole call, which keeps it alive through the run. The sinks are constructed before the run, and the sink's lifetime has to cover the checker's use of it. Both sinks are stack locals in the caller that outlive the run, so that holds. Exception behaviour has to stay the same: unprepare runs if the initial put throws, and `running` is cleared on any failure. The helper keeps that structure unchanged. The doc comment should change to say "depth-first checker into the sink" rather than naming liveness and leads-to.

For tests, the robust query's results must be unchanged on both a satisfied and an unsatisfied model. That means the same found flag and the same held state, with infimumCost still respected. Liveness and leads-to results, including the lasso or end reported, must be unchanged too. A test should also force an exception during the initial put or the search. It should then confirm that `running` is null afterwards and that a second check on the same ModelChecker still works, for the robust kind especially.